The receipt model's tests check the same things more than once. One table-driven test walks through eight payment cases that the longer receipt walkthrough and the sales-window rush test largely touch as well. It also holds a stray check that a quantity of 0 is refused, which belongs with the other "refused input" messages. I want each behaviour pinned once, in the test whose story it fits. No coverage of non-cash payments or the zero-quantity message should be lost, so the suite stays shorter and easier to read when a case fails.

Right now `PaymentNeverShowsMoneyThatDidNotChangeHands` builds a fresh `ReceiptModel` per row. Each row has one line at 25.00, a payment method, the cash typed, and a quantity. The test then checks `paymentProblem()` and the `cashReceived` and `change` of `receipt()`. The rows cover exact cash, a missing method, cash short, unreadable cash, 微信, 银行卡 with junk in the box, and returns under 现金 and 支付宝. After the table it checks, unrelated to payment, that `problem("a", "0", "1")` gives "数量不能为 0！". Meanwhile `TotalsFollowDiscountsReturnsAndEdits` already walks one model through discounts, edits, returns and a cash box set to "1e3". `RefusesWhatTheTillCannotStoreWithTheCashiersMessage` lists the cashier's refusal messages one by one.

I plan to fold the table into the walkthrough rather than keep it. The table's rows are probably mostly reached by the walkthrough and by the window-level rush test, which is being rewritten in the same step. That test now covers exact cash, cash short and then paid, 微信 with a gift, and returns. The one behaviour worth keeping at model level is that a card payment counts as paid exactly, whatever the cash box holds. The walkthrough reaches that state naturally: right after "1e3" makes `cashIsPlain()` false and `change()` empty, I switch the method to 银行卡. I then expect `receipt().cashReceived` to be "22.00", the total at that point, and `paymentProblem()` to be empty. That pins the "junk in the box is ignored for card" case inside a story instead of an isolated row.

The zero-quantity check moves next to the empty-quantity check in the refusal test. There it reads as one more cashier's message in order: name empty, quantity empty, quantity 0, price empty. The `problem` helper stays in use, so nothing else changes for it.

Edge cases I need to watch: the switch to 银行卡 happens mid-walkthrough. So every later expectation in that test, especially `receipt().change` being "0.00" once the model is emptied, now runs under card payment rather than cash. I need to check those later assertions still hold with the method left as 银行卡, or reset it if they depend on cash. The dropped rows for a short-cash message text and the invalid-cash message text also need a look. If no other test asserts those exact strings, I should keep one check for each somewhere rather than lose them silently.

The same tidy-up runs through the neighbouring tests. The preview test's F5/Esc check goes into the rush test, with `QTest` moving with it. The sale-details table stores the payment columns as literal SQL fragments, split on commas, instead of splitting them on spaces and quoting them again. The test here should pin that a non-cash method reports cash received equal to the total with no problem, even when the cash box is unreadable. It should also pin that quantity 0 is refused with its own message.